When the sequence editor previews an effect on a device, it shares that device with the sequence runner. The runner keeps preparing first effects on every slot while nothing plays, so it can send its own commands to a device the editor is using and overwrite what the editor put on it. The runner should leave alone the devices the editor has borrowed. When a device comes back, the runner should check again what it holds rather than trust the state it had before. Otherwise previews and play disagree about what is on the mixer.

Today SequenceRunner::tick calls updateSlot for every slot from 1 to SlotCount whenever a sequence is set. That happens even before play starts, because the runner prepares first effects while idle. On a Rivo that means commands such as the cut preparation ("3cn") go out and the slot moves to PreviewWait. Nothing tells the runner that the editor's live preview is using some of those slots, so the runner and the editor both write to the same device.

The fix is a per-slot "lent" flag on the runner. The play page (through SequencePlayer) and the editor can set it with lendSlots, and tick skips any lent slot. When a slot is given back, its old state cannot be trusted. For example, the editor may have switched the preview input ("ch5"), so a slot left in PreviewWait would be wrong. A returned slot that is not Inactive therefore goes back to LookForNext, and on the next tick it prepares again from what the device holds. Inactive slots stay as they are because nothing is pending on them. I prefer this to having the editor restore state itself, since only the runner knows what it had prepared.

The test should pin down four things. A lent slot receives nothing over several ticks while an unlent slot next to it is prepared normally. lent() reports the flag. Giving the slot back lets it prepare on the next tick. A slot lent after it was prepared receives nothing while lent, ends up in LookForNext when returned, and sends its preparation again on the following tick. The editor side will need its tests to check which slots get lent while the effect editor is open.